Filling a polygon, or stroking with a wide pen, costs as much for the parts of the outline that lie off the surface as for those on it. A huge polygon that overhangs the canvas on the left or right has every side stepped on every row, and its spans run well past the canvas edges. Around a large outline, diagonal steps whose extra pixels fall entirely off the surface are still kept and painted. The work should scale with what is on the surface, and the pixels drawn must not change.

Today `scan_polygon` takes only a row range, top..bottom. It clips each side to those rows, then for every scanned row it steps every active side, sorts them by column and emits spans between pairs of crossings. Columns are never limited: a side far to the left or right of the canvas is stepped row by row like any other, and spans reach outside the surface, so the sink probably has to clip them. For a polygon or wide-pen band much larger than the canvas, almost all of that stepping is wasted.

I will give the scan a window with top, bottom, left and right, where right is exclusive. The key point is that crossings to the right of the window tell nothing about the row, and crossings to the left only matter through their parity. For each side I work out the rows where its column falls left of, inside, or right of the window. Only the inside stretch becomes an edge that is stepped. The left stretch is reduced to two turn rows where the left parity flips. To find those rows I need the first row at which a side's column reaches a given value. With the scan's ceiling rounding, that is a floor division when the side grows and a ceiling division when it shrinks. The product goes through `Wide` so that large coordinates cannot overflow, and the result is clamped. A vertical side is either always or never past the value. A side whose x range lies inside the window skips all of this and keeps its whole row range.

Rows are then walked with a running `odd` flag fed by the sorted turns. A row with no active edges is skipped only if `odd` is false. Skipping jumps to whichever comes sooner, the next edge start or the next turn, and still goes through `visit`. When pairing crossings, an odd row starts inside at window.left, and a crossing left unpaired runs to window.right - 1. Every span is therefore cut to the window. One subtle case is a side sitting exactly on window.right: the outside test uses `> window.right`, so it is stepped, and the final `from < window.right` check keeps it from producing an empty span. A side whose in and out rows collapse (in >= out) adds no edge at all.

All callers need a window. `fill_polygon` uses the canvas. `paint_segment` does the same and keeps `open_from` as the row filter. `band_excess` gets a box of -width-2 .. width+2 in both directions, which should cover the whole band relative to the step.

For wide strokes I also want to drop diagonal steps whose excess cannot touch the surface. `excess_of` will keep the spans together with their bounding box, computed once per direction. `add_diagonal` then pushes a step only when that box, offset by the point, overlaps the canvas. Because row skipping now makes runs of whole rows cheap even on a narrow surface, gathering should depend only on the pen width. The comments say so, and the place where gathering is decided, probably the constructor, still needs a look to drop the surface-width part. `open_from` becomes an inline check that returns y immediately when nothing is gathered, since it is called from `paint_segment`'s banded scans.

Tests should compare spans against a plain scan clipped to the window. Cases worth covering: polygons overhanging left, right, or both; concave shapes whose left parity flips mid-row; vertical sides on window.left and window.right; sides that shrink as well as grow; and coordinates large enough that the multiplication would overflow a plain `Coord`. Wide strokes around outlines far larger than the canvas should paint the same pixels as before.